Any code that includes the kernel header can read the kernel's function table, or fetch an operation through the public Op accessor, so each folder reaches the kernel in its own way. Callers outside the binding should only see whether a kernel is bound, while real calls go through the dedicated wrappers.

Today DkKernel exposes a public Op template. It reads the table at the moment of the call and returns null when no table is bound or the slot is empty. The inherited Table() is also reachable from outside. As a result the macros and execution files each define their own Kop helper over TheKernel().Op, the loader calls Table() directly, and the tests compare Table() against nullptr. Nothing stops a new folder from doing the same. I will make Table private through a using-declaration and befriend a single DkKernelCall struct in kernelapi/internal/DkKernelCall.h. That struct provides the KernelOp lookup. Callers that only need a presence check get a public IsBound(). This is narrower than keeping Op public and merely discouraging its use.

Every call site has to change. The local Kop helpers go away, the loader's checks use IsBound or KernelOp, and the version readers use KernelOp. The plugin initialise call, which passes the kernel table to the plugin, must now get that table through the friend. I still need to check how that is done. KernelOp must keep the old behaviour of returning null for an unbound table or an empty slot, because callers fall back to DkFailedReported or 0. The tests should assert IsBound() is false after an unload and after a refused major version.